Saving a picture always overwrites any file already at the target path. A caller that must not clobber an existing file, such as one writing a picture under a proposed name, has no way to ask for "fail if the name is taken" or to learn that this is why the save failed, so it cannot pick another name. JPEG saves also go down a separate path from BMP and PNG.

Right now SavePicture hands JPEG straight to SaveJpeg at quality 100 and returns early. For BMP and PNG it writes into an OutputFile and calls Commit(), which replaces whatever is at the path. I want an overload that takes an OutputFile::Existing choice and an optional bool* nameTaken. The old two-argument signature should forward to it with Existing::Replace and nullptr, so current callers behave as before. For the Keep choice to cover every format, JPEG has to go through the same OutputFile as the others, so I'll write it with WriteJpeg(out.Stream(), *picture, 100) rather than SaveJpeg. I still need to check that WriteJpeg writes the same EXIF APP1 and thumbnail that SaveJpeg does, or JPEG saves through this function will lose EXIF data.

nameTaken has to mean one thing only, so I clear it at the start. After a failed Commit(existing), I set it only when the mode is Keep and errno is EEXIST, which means adding <cerrno>. An unknown type, an unwritable depth, a missing stream or an encoder failure all return false with nameTaken still false. This depends on Commit leaving errno set to EEXIST when the name is taken, which I should confirm. The header needs base/OutputFile.h. Tests should cover that Keep on an existing file returns false, sets nameTaken and leaves the file untouched, that Replace overwrites, and that a failed encode leaves nameTaken false.